The fuzz harness that rewrites the specs file and AUTOEXEC.BAT rejects paths the rewrite now legitimately touches. The batch file's replacement is written beside it under whatever free scratch name is available, the specs file gets a scratch file of its own, and the uninstall log records the specs file first. The harness should accept exactly these paths and still flag any other path the rewrite changes.

Today the harness hooks onPathOp and fails on any folded path outside a fixed set: autoexec.bat, autoexec.bak, a hard-coded autoexec.tmp, and the specs file under kGccLib. That set no longer matches what RewriteSpecsFile and RewriteAutoexec do. The batch scratch name is no longer fixed: it may be autoexec.tmp, autoexec1.tmp and so on, so no finite list covers it. The specs rewrite also goes through a staging file in the same folder, named by core::kStagingFileName. And c:\lumo\uninst.ins is written to name the specs file before it changes. I add the uninstall log and the staging path to the set and drop the fixed autoexec.tmp entry.

For the batch scratch file I use a small predicate rather than guessing a bound on the numeric suffix. The folded path must start with c:\autoexec and end in .tmp. It must also have no backslash after the root, so the name stays directly in C:\ and a file in a subfolder does not slip through. The check is deliberately loose about what sits between the prefix and the suffix. Anything else, such as another folder or a stray file under kGccLib, must still trip Fail with the path.